Several test files each carry their own copy of the umask-setting helper and of the function that reads a file's permission bits. One test even sets and restores the umask by hand, so a failing assertion in between leaves the process umask at 000 for the tests that follow. The copies should be replaced by one shared test-support helper, so that every test restores the umask reliably and reads permissions in the same way.

In this service-process test file, there is a local RAII class `Umask` that calls `::umask` in its constructor and restores the previous mask in its destructor. There is also a local `ModeOf` that lstats a path, reports a failed lstat through EXPECT_EQ, and returns `st_mode & 07777`. The system tests carry identical copies of both, and the service-manager tests carry a copy of `ModeOf`. The service-manager test is worse: it saves `::umask(0)`, runs three ASSERT_EQ calls, and then restores the mask by hand. An ASSERT that fails returns from the test early, skips the restore, and leaves the whole test binary running under umask 000.

I am moving both helpers into one support header, tests/support/file_mode.h. The umask guard goes in as `corvane::test::ScopedUmask`, and `ModeOf` stays under the same name in that namespace, so call sites only need a using-declaration. In this file the `UnderUmask000NothingIsOpenToOthers` test builds `ScopedUmask open_to_all(0)` where it used to build the local `Umask`. The service-manager test gets a nested block around the setup calls. That keeps the mode checks outside the 000 window, as they were before, and the mask is restored even when an assertion returns early. No behaviour changes beyond that. The existing mode expectations, such as 0644, 0700 and 0600, keep working as checks of the shared `ModeOf`.